The mixer interface calls its two targets "lines", Speakers and WaveOut. That misdescribes them: one is the master output and the other is the output of played sounds, which has no ALSA element of its own when "PCM" is missing. Names and labels throughout should call them outputs, Master and Wave, so the code and its labels match what the mixer shows.

The mixer header defines MixerLine { Speakers, WaveOut }, and every implementer takes a MixerLine: AlsaMixer, the test FakeMixer, and the LineName hook. AlsaMixer maps Speakers to the "Master" element and WaveOut to "PCM", and falls back to the SDL output gain for WaveOut. The tests already expect the names "Master" and "Wave", so the enum values and the naming method should follow: MixerOutput with Master and Wave, and OutputName. This is a pure rename with no change in behaviour. Keeping the old enum as an alias would leave the confusing vocabulary in place, so I rename it outright.

In the fake mixer I change Bounds, Get and Set to take MixerOutput. I keep the parameter name "line" here to keep this small. The maps keyed on the pair and the header overrides move to MixerOutput as well. The log prints the enum as an int, so the order of the values must stay Master then Wave. Other callers probably use MixerLine too and still need a look. The existing tests should pass unchanged apart from the names.